A map showing thousands of waypoint pins is slow to restack and to set up. Ordering the pins by priority recomputes each pin's ranking over and over, and every pin builds its callout button up front even though few callouts ever open. Showing many pins should stay fast.

Right now MapView::orderAnnotationViews hands restackSubviews a comparator that calls key(a) < key(b). Each key call does a cast and reads the selection or zPriority, so a sort of n views runs about 2·n log n of these calls. With thousands of pins that cost adds up. I want a sibling on View that asks each view for its key exactly once, pairs the key with the ViewPtr, and sorts the pairs. It must keep what restackSubviews guarantees: views with equal keys keep their order, so I use stable_sort. It must return false and skip setNeedsDisplay when the views are already in order, so I check is_sorted first. One trap: I move the pointers out of subviews_, so I have to move them all back even in the already-sorted case. The infinity and max keys compare fine with operator<.

The accessory button gets the same treatment. It is made lazily, the first time a callout opens or the button is asked for. Setting a real view clears any maker that is waiting. The controller's hidden-state refresh should only touch a button that already exists, so the refresh does not build it early. Tests should cover: stable order for equal keys, a false return with no redraw when already ordered, and a callout still opening the waypoint details through a button made late.